Section properties for thin-walled polygons become very slow on large inputs. The self-intersection check compares every edge with every other, so a ring of about 40,000 vertices takes seconds. Each void vertex is also tested against every exterior edge, and each void against every earlier void. Detailed outlines and shapes with many holes therefore stall.

I want these checks to scale to large rings and many voids while giving exactly the same verdicts and errors as now. That covers self-intersection, void outside the exterior and overlapping voids. A brief interrupt check should remain where the work is still long.

Right now `self_intersecting` runs a double loop over the distinct vertices. It tests every non-adjacent edge pair with `segments_meet` and calls `check_interrupt` once per outer edge. Its own comment admits this takes seconds at 40,000 vertices. `boundaries_meet` is also a full double loop. `on_boundary` and `inside_even_odd` each scan every edge of the ring. `void_sums` calls the last two for every void vertex against the exterior, then runs `boundaries_meet` plus two point-in-polygon tests against every earlier void. The work grows with the product of the sizes, and most of it compares segments that are far apart.

My plan is spatial indexing rather than a sweep-line intersection algorithm. A sweep would be exact and fast, but it is complex and fragile with collinear and touching edges. A uniform grid of edges keeps the existing predicate `segments_meet` as the only decision point, so verdicts cannot drift. `self_intersecting` builds an `EdgeCells` grid from the ring's edges and asks `any_pair` for candidate pairs. I keep the neighbour exclusion: pairs with `j == i + 1`, and the pair `0` and `n - 1`. This relies on `any_pair` handing out each pair with `i < j`, and I need to confirm that it does. `boundaries_meet` first returns false for an empty side or for bounding boxes that don't overlap. Otherwise it indexes the longer boundary and lets the shorter one query it. That is valid because `segments_meet` is symmetric in its two segments.

The point queries move onto an indexed exterior. So that one definition serves both the index and the plain scan, I factor out `on_segment` and `ray_crosses`, which take over the bodies of the old loops. `on_boundary` leaves this file, and `void_sums` calls `exterior.on_boundary` and `exterior.inside_even_odd` instead. The three-part void test becomes `voids_overlap`. The caller only has to run it for earlier voids whose boxes overlap, via `VoidBoxes::earlier_neighbours`. That filter is sound: if the boxes are apart, the boundaries can't meet and neither first vertex can lie inside the other. `solid_props` builds the exterior index only when there are voids, passing an empty span otherwise.

A grid makes nearby-but-unrelated segments much more common candidates, so I am also adding a bounding-box rejection at the top of `segments_meet`. Segments whose boxes are apart share no point. But the orientation signs of nearly collinear, distant segments can round to a false crossing. The new check removes that and is a strict refinement of the old answer for exact arithmetic.

For edge cases, `distinct_vertices` has already dropped zero-length edges. A ring with zero height, where all z values are equal, must still yield one row or cell rather than dividing by zero, and `EdgeRows` guards that. Empty boundaries return early. `voids_overlap` reads `v[0]` and `u[0]`, which is fine because `void_sums` rejects voids under three vertices first. `check_interrupt` leaves the loops in this file. Whether the grid traversal polls for interrupts still needs a look, because a pathological ring with all edges in one cell would still be quadratic.

Tests should compare the new `self_intersecting` and `boundaries_meet` against a brute-force reference on random and adversarial rings. They should cover touching at a vertex, collinear overlap, adjacent edges, the wrap-around pair and zero-length edges. One case should have two nearly collinear segments far apart, checking they are not reported as meeting. Tests should also check that void errors keep the same `VoidsOverlap{m, n}` indices and `VoidOutside` cases. Finally, a 40,000-vertex ring should finish quickly.